After "Save all", when the input file keeps fewer decimals than were entered, the data set takes the file's rounded values. The panels still show what was typed, though. They should show the stored values, so the screen matches what will actually be run.

In SaveAllButtonClick the data set is replaced with the stored values (Input = std::move(stored)). DataSetChanged is cleared, and a message says the file keeps fewer decimals. The panels are never refreshed, so the grids and edits keep showing the typed, unrounded numbers. ShowDataSet already refreshes every panel, but it takes a layersOnLine8 argument that belongs to "Open input". I would rather add a small helper that calls ShowGeneral, ShowDrainage, ShowConditions and ShowHydrological, then shows the salt and soil panels for Input.NrLayers. I call it only when rounded is non-empty. Otherwise nothing differs, and a redraw would just disturb the user's view for no reason.

The existing test that runs what the file holds should also check the widgets. HydrGrid cell (2,3) should read "213.46" and Soil1Grid cell (3,0) should read "72". DrainQH2Edit should read "0.0001". That proves the rounded values reached the grids and the edit boxes, not just the data set.